Tidy the amount code and its tests. Currency still declares a subtraction operator that nothing appears to need, and its comment promises behaviour "through any arithmetic". One summary test has an unbraced conditional expectation. An empty control sum also lacks event-mode coverage.

Currency::operator-= clears valid or readable on overflow or on an unreadable operand. CAmountRun::Add adds amounts on its own, so I expect the operator is now dead code. I still need to search the project for callers before I delete the declaration and the definition. Once it is gone, the struct comment saying the flags stay false "through any arithmetic" overstates things. I will narrow it to CAmountRun. In event mode I am adding a case for an empty CtrlSum element with one 5-unit transaction, expecting the unreadable message, next to the malformed-sum case.

In the CLI test, the check for "enthält ein korrektes SEPA XML Dokument" runs only when the mode string is empty. It is an unbraced if wrapping an EXPECT_NE, and that macro expands to its own conditional. I will add braces so the guard's scope is unambiguous and compilers and linters stay quiet. The assertions after it, on wrong, cannot and the Summe line, still run for every mode.